The game scenario test file keeps a file-level constant for the "start a one-player game" input script. Only one test uses it now that the replay test pins one-player play. Put that script inline in the test so the input sequence can be read in one place.

Right now the anonymous namespace holds `startOnePlayer`, which is "400 tap RSHIFT\n", and a comment saying the menu opens at frame 346 (166 black frames, then 180 of title). `EscapeDuringPlayLeadsThroughTheResultsToTheMenu` is the only place I can see that uses it. That test glues it to "700 tap ESCAPE\n" through a `std::string` so it can call `screen_run::run`. The note about one-player games being pinned by the stored replay tells me no other scenario here needs the shared start sequence. A named constant used once just makes the reader jump around the file to know what input goes in.

I'll write the whole script as one literal, "400 tap RSHIFT\n700 tap ESCAPE\n". I'll move the frame-346 comment into the test so the reason for frame 400 stays next to the input. The expected states, the exit code and the `--frames 1200` argument stay as they are. The behaviour doesn't change, so the test should pass exactly as it does now. I should search the file for any other use of `startOnePlayer` before I delete it.